The pages the shell serves from its own scheme send no Content-Security-Policy header; their responses carry only a Content-Type. The page, and any worker it starts, should run under one policy. It has to arrive in response headers, because a worker takes its policy from its own script's response, not from the document's.

Today `finish` builds a fresh `SoupMessageHeaders`, sets only "Content-Type" (so that the page's own fetches see the type), hands the headers to the response and finishes the request. No policy travels with any response. The obvious narrow fix is to attach the header only when the document is served, or to rely on a policy written into the page itself. Neither reaches a worker. A worker's policy comes from the response that delivered its script, so the header has to go on every response. `finish` is the one place every embedded resource passes through, so I put it there, right beside the Content-Type.

I want the policy text defined once, probably in a shared platform header, so that other shells can reuse it. That sharing still needs a look. I pass `c_str()` of a returned string. The temporary lives to the end of the call, and I expect libsoup to copy the value, but I should confirm that. A test should request both the document and a script through the scheme and check that each response carries the same policy.